Loading large diagram files is slower than it needs to be. The text reader makes a fresh string copy of every line it reads, including lines that are only split into fields or checked for a boolean and then thrown away. Its token scanning and case-insensitive checks also spend time in general-purpose string calls. On files with thousands of attributes this adds up. The reader should parse the same files with the same results but do less copying and per-character work. Case-insensitive matching must stay exactly as it behaves now, including for non-ASCII text.

Today ReadLine finds the next carriage return, moves FPos there, calls SkipLine to step past the line end, and returns FText.mid(...), which allocates a new QString. The diagram reader mostly passes those lines straight to SplitComma or IsTrue, and both already take a QStringView, so the copy is wasted. I will add ReadLineView, which returns a view into FText. ReadLine becomes a thin wrapper that converts the view to a string. The header needs a comment saying the view is valid only while the reader lives. ReadBoolean and the comma-split call sites in the diagram reader then switch to the view.

The end-of-line handling has a trap. ReadLine currently sets FPos to the carriage return and then calls SkipLine, which searches for a carriage return again starting from FPos. That works, but it scans twice. I will move the "step over CR and an optional LF" logic into StepOverLineEnd, which expects FPos to sit at a CR or at the end. ReadLineView and SkipLine both position FPos first and then call it. At end of text it must do nothing, so FPos never runs past size().

ReadToken will read through a local QChar pointer and position and write FPos back once, which avoids the bounds-checked QString indexing. IsTrue moves to the shared EqualIgnoringCase helper so every case check uses one fast path. That helper must agree exactly with Qt's case-insensitive compare. This matters for KELVIN SIGN and LONG S, which fold onto ASCII letters, and for surrogate pairs. The folding test should pin that down, along with texts that differ only after such a character.